Several of our benchmark programs each carry their own private copy of the same small helper. It creates the parent folder of a file, writes the bytes, and exits with a "cannot write" message if that fails. This benchmark is one of them, and at least two others hold byte-for-byte identical copies. Any fix or tweak to how fixture files get written has to be made in every copy, and the copies can drift apart. I want one shared definition that all the benchmarks use. Their behaviour and output should stay exactly as they are.

Right now this benchmark defines a file-local `write(path, bytes)` in its anonymous namespace. It calls `QDir().mkpath` on the parent directory from `QFileInfo(path).path()`. It then opens a `QFile` for `WriteOnly` and checks both that the open succeeded and that the byte count written equals `bytes.size()`. On any failure it prints "cannot write %s" to stderr and calls `std::exit(1)`. The benchmark uses it to lay out a whole Outrel configuration under a temporary directory: the device file, the sensor mask and zone files, the remote names and actions, the external event files and the cards file. The same function text sits in the exports benchmark and in the heating/event-definitions benchmark. Three copies of one behaviour is the whole problem.

I'll move the helper into a small header shared by the benchmarks and put it in its own `bench` namespace. Each benchmark then pulls it in with a using-declaration and does not redefine it. I'm also renaming it to `writeOrExit`. A bare `write` is a poor name to export from a header. The MQTT latency benchmark also calls POSIX `read` on an inotify descriptor, and a shared helper called `write` sitting near `::write` invites confusion or ambiguity. The new name says what it does on failure, which matters because callers rely on the program terminating rather than checking a result. I considered a header-only inline function versus a small library object, and header-only fits better. The function is tiny, and each benchmark is its own executable, so an inline definition avoids any link-time arrangement.

The semantics must not change. It still creates missing parent directories, since this file writes into "devices aliases/", "rf/" and "extern events/" without making them first. It still treats a short write as failure, prints the same message and exits with status 1. The `QByteArray` parameter also has to keep accepting the string literal passed for the event files, "123456789\r\n2\r\n", through implicit conversion, just as before. So the parameter types stay `const QString&` and `const QByteArray&`.

With the helper gone, this file no longer needs `<QFile>` or `<QFileInfo>` directly, so those includes go. `<QDir>` stays because other code may still use it, and `<cstdio>`/`<cstdlib>` stay for the same reason. I should check whether anything else here still uses them before trimming further. I'll leave them rather than risk breaking the build. Every call site becomes `writeOrExit`, and a few longer calls get rewrapped to stay within the line width.

Beyond the three copies of `write`, the MQTT latency benchmark has its own `nowUs()` on `steady_clock`. That should likewise be replaced by a shared `steadyUs()`, probably from the same header. I need to confirm the build lists the header's directory for every benchmark target. I also need to confirm no other benchmark still defines a conflicting local `write` or `steadyUs`.

For verification, there is no behaviour to unit-test beyond what already exists. The fixture trees each benchmark builds should come out byte-for-byte the same, and each benchmark should still run to completion with its normal output. A quick check that pointing a write at an unwritable path still prints the message and exits with 1 would pin down that the failure path survived the move.